When a table is named without a folder (for example "t.txt") and its structure line points to a path that doesn't exist, such as "elsewhere/s.sdf", the structure file is not found, even when "s.sdf" sits in the working folder. A table in a subfolder already gets this fallback by the file's last part. Tables in the working folder should get the same lookup.

Today namedStructureFile returns the name untouched if it is absolute or starts with a home marker, or if it exists as written. Otherwise it takes folderOf(tablePath) and returns the name unchanged as soon as that folder is empty. So a table opened as "t.txt" never reaches the later step that tries the folder plus the part of the name after the last slash. An empty folder just means the working folder, so that step is still meaningful there. Only the first fallback, folder plus the whole name, is pointless, because with no folder it is the name as written, which has already been checked.

Instead of the early return, I will skip only the folder-plus-name check when the folder is empty and let the last-part lookup run with an empty prefix. That prefix yields the bare file name, relative to the working folder. Names without a slash still fall through as before. The existing test loop over "sub/w.out" should keep passing. A new case should write "s.sdf" and a "t.txt" whose "#SDF" line names "elsewhere/s.sdf", then expect readTaggedTable to report "s.sdf".